Running a batch command today gives almost no feedback. With nothing selected in the file list, the command silently does nothing. When a file fails, one error box ends the whole batch, and there is no way to skip the bad file and go on. When a batch succeeds, nothing says how many files were done, what was skipped, or where the output went. Folder errors are English-only. What we want: a visible hint when nothing is selected, a choice on failure, a summary at the end, and translated messages.

Right now StartBatch changes into the shown folder, sets the batch lock and creates a WindowBatchRun, whatever the file list holds. If nothing is selected, the run finds nothing to do, and to the user the click did nothing. BatchThreadEnded handles only two cases. A run that did not complete shows its error. A completed run whose outcome is Failed hides the progress bar and shows a single error box made from failedName and message. A successful run ends with no word at all, and the progress bar is hidden only on failure. The "Cannot open %1" text and ShowNotAvailable are hard-coded English.

For the empty selection, I want to stop before touching the current directory or the lock. I put the localized "select first" text in StatusPanel3, and show a tooltip next to what the user just pressed. That is the visible command button whose CommandFor(id).name matches this command, and the file list if no such button is visible. A modal box would be too heavy for what is only a hint. The text lookup falls back to EnglishText when LanguageTexts has no entry.

Failures should no longer end the run by default. I'm adding AskAboutFailure, which shows a Critical box with Stop, "Skip this file" and "Skip all errors". It returns a FailureChoice that the batch host probably passes back to the worker. That plumbing lives in the batch host and WindowBatchRun, and I still need to check it. Stop stays the default and the escape button, so Enter and Esc behave as they did when the box had only OK. The buttons get object names so tests can click them.

At the end, every completed run that was not Declined gets a report. I compute the output folder: the shown folder, or its kSubfolderName child when saveMode() is Subfolder. DescribeBatchEnd builds the status line and the note text from the result and the translator. The status line always goes to StatusPanel3, with a matching tooltip. A BatchNote appears only when something eventful happened, meaning the outcome was not Done or files were skipped, or when the run took longer than kNoteAfterMilliseconds. batchClock_ is started in StartBatch and read right after join. Any earlier note is closed before a new one opens and when a new batch starts, so notes never pile up. I hold the note in a QPointer-style member, so it can be closed by the user without leaving a dangling pointer. A simpler approach would keep the old single error box on failure and add a success box. But that interrupts short, clean runs, which the timed note avoids.

Recording the recent folder moves here as well. A folder is added when recordFolder() allows it and the command actually touched files, meaning processed > 0, or something was skipped, or the run failed. The progress bar now hides on every end, not only on failure. The folder-open error goes through ShowWindowError with the kTextCannotOpenFolder text, and not-available uses kTextNotAvailable. The header needs StatusPanel3, batchNote_, batchClock_ and the new methods, and the language table needs the new text offsets.

Tests should pin down several things. An empty selection leaves the lock off and puts the hint text in StatusPanel3. The failure box defaults to Stop and maps each button to the right FailureChoice. A quick clean run sets the status line but opens no note, while a run with skips or a failure opens one. A Declined run adds no recent folder and shows nothing. The output folder shown includes the subfolder in Subfolder mode. LastBatchNote gives tests access to the note.